When the update configuration, the server's information file or an update script carries a very long text, the update window becomes unusable. This covers a title, a description, an announced version, a download address or a message. The window can take minutes to appear. Its labels, caption and log hold the whole text, and the message boxes can grow past the screen so their buttons cannot be reached. The window should appear quickly, show such texts cut to what fits, and keep every box on screen with its buttons. Separately, an update that installs a further update should run through each level correctly.

Every text the update window shows comes from outside the program. That includes the TIT line of the configuration, the CMV line of the server's information file, and the DWN and MSG lines of a downloaded script. The window puts these texts into its caption, into Label3 and Label4, into the journal and into message boxes without bounding their length. A multi-megabyte string with no line breaks costs a lot to measure and lay out, probably because the font metrics walk every character. That is why showing the window takes so long. The boxes also size themselves to the text, so a long text pushes them and their buttons off the available screen area.

On the window side, the fix in the form code cuts each text before eliding it. It keeps only as many characters as the target width has pixels, adds an ellipsis, and then lets elidedText finish the job. Eliding the whole string directly would still pay for every character. Cutting by characters alone would not match the real pixel width. The message box gets its own limit elsewhere, keeping the start and end of the text around an ellipsis, and that has its own unit test. What this test file needs is an end-to-end check through the real window, so that every place a long text reaches is covered together.

I am adding a data-driven test, lignesLongues. It writes long.inf and long.qsx into the nginx root with the server address substituted, and prepares a program folder whose update.cfg points at long.inf. The rows are a 2,000,000-character title, a 3,000,000-character description, a 3,000,000-digit announced version, a DWN line whose address is 300,000 characters long on the closed loopback host so that the download fails, and a 3,000,000-character MSG line. Each row lists the button captions to press in order. The first three decline the update with OK and &Non. The last two accept it with OK, &Oui, OK, so that the script runs and its error or message box appears.

Several boxes appear one after another, so a single-shot presser is not enough. I use a QTimer at 5 ms that looks for the active modal QMessageBox and takes the next caption from the list. It checks that the box's frame and the chosen button both lie within the screen's available geometry, then clicks the button. A missing button or anything off screen is recorded instead of failing inside the callback. I time both the first exposure of the window and the click on Command1, each against a 5000 ms bound. That bound is generous compared with normal showing but far below the minutes the fault takes.

After the run, I check that every button was pressed and nothing was off screen. Terminé must be true and Command1 enabled. The caption's pixel width must stay within twice the screen width, and each journal line must be shorter than 5000 characters. Label3 and Label4 must each fit their caption within their own width. Both grabs must be non-null, and the form must unload. The test needs new includes for QAbstractButton, QElapsedTimer, QMessageBox, QScreen and QTimer.

In miseAJour I add a row for an update that installs a further one. Its script announces CMV 1.2 with maj2.qsx and makes niveau1. maj2.qsx makes niveau2 and downloads v12.txt over version.txt. The row expects two question-and-install pairs, both folders present, no leftover Script.qsx or version.txt.tmp, and the log of a re-check at each level with no box. That pins down the re-check behaviour that the script tests also exercise for nested levels.